The X11 backend holds X and Xlib resources in raw handles and frees each one by hand. These include the display connection, the input method, the pre-edit font set, window GCs, input contexts, property data, XImages and cairo surfaces. Every early return has to remember the right free call, and shutdown order depends on the destructor getting it right. This has already made error paths such as the desktop-picture capture hard to read and easy to get wrong. Each resource should instead be released exactly once and automatically, on every path. The display connection must still be closed last.

Today the window system class stores `display_` as a bare `Display*` taken from `XOpenDisplay` in `Open`, and `im_` and `imFonts_` as a raw `XIM` and `XFontSet` that start at nullptr. Releasing them is the destructor's job, done by hand. Elsewhere the pattern repeats. `ReadLongs` calls `XFree` on the property data after the fact. `CaptureDesktopPicture` destroys the XImage and the cairo surface separately on each failure branch. The window code frees `XVaNestedList` results right after use and creates its GC and input contexts as plain handles. Ownership is spread across call sites, and a new early return can easily leak or double-free.

I want one small header of owning wrappers: a display pointer, `XIMPtr`, `XFontSetPtr`, a generic `XFreePtr<T>`, `XImagePtr`, a GC pointer whose deleter carries the display, and cairo surface and context pointers. Call sites then stop freeing anything themselves. In this class `display_` becomes `XDisplayPtr`, and the constructor takes it by value and moves it in. I keep `GetDisplay`, `InputMethod` and `PreeditFontSet` returning raw handles through `.get()`, so windows and other helpers keep their non-owning signatures. A raw-returning accessor is cheaper than making every consumer understand ownership. Inline uses like `ConnectionNumber`, `XPending` and `XFlush` likewise go through `.get()`.

The subtle part is destruction order. The input method, the font set and any GCs need a live display to be freed. Members are destroyed in reverse declaration order, and `display_` is declared before `im_` and `imFonts_`, so those go first and the connection closes after them. I'll note on the member that it is closed last, so nobody reorders it. The constructor initializer list now reads `screen_` and `root_` from `display_.get()` rather than from the moved-from parameter. That is correct only because `display_` is declared before them. I still need to check what else the destructor frees by hand, such as cursors and the colormap, which stay raw handles here, and make sure nothing closes the display explicitly any more. Each window's GC deleter holds the display too, so windows must be gone before the system is.

For tests, opening and dropping a window system should run cleanly under a leak checker. So should creating a window with an input context and then destroying everything. `Open` on a bad display name should still return null without touching a freed handle. `CaptureDesktopPicture` should still return null on a vanished pixmap or a depth mismatch, and `ReadLongs` should still return an empty vector on failure.